The fuzz harness's per-input entry point lets failures reported by the expression objects pile up in the thread's exception facade across inputs. State should not carry over from one input to the next, and the leak checker reports these retained messages as leaks.

LLVMFuzzerTestOneInput runs expressionObject on both programs and shared.full, then returns 0. When evaluation fails, the expression objects hand their failures to the thread's exception facade. The controller in shared lives across inputs, so those entries stay in the facade after the input is done and keep growing over the run. The leak checker also cannot follow them: a message stores its long texts' pointers unaligned in its argument buffer, so that memory looks unreachable and gets flagged.

The simplest fix is to clear the facade through shared.controller.getExceptionFacade() just before returning. The harness then ends each input with an empty facade, and nothing stays around for the leak checker to misjudge. I will explain this in a short comment and add the CExceptionFacade include. I still need to check that clear() really frees the stored messages. A check worth adding is that after an input that fails, the facade is empty and a leak-checking run no longer reports those messages.